The plug-in's editor does not open as a child inside a window the host provides, so a Windows host cannot embed it properly. The host also cannot learn the editor's size before the editor exists. Both are needed so the host can size its own window first and then show the editor inside it.

Today CPluginBase declares CreateEditor with a comment saying it runs only while editorWindow is null. Nothing in the class records the editor's dimensions, so an effEditGetRect answer has to come from somewhere else or wait until the window exists. The host's new editor check wants width 824 and height 376 from effEditGetRect before the editor opens. So I put kEditorWidth and kEditorHeight as constants on the base class. That lets the rect be answered without building anything, and the layout code can use the same numbers instead of repeating them. The values need to match what the host test expects.

I also sharpen the CreateEditor contract. It now builds on editorApp (a CApp) and is called only when editorWindow is null and editorApp is set. That makes it clear that some opening step probably sets up the app first and, after creation, embeds the window into the host's parent through the new Embed call on the system layer. I still need to check where editorApp is assigned and cleared. A test should open, idle and close the editor inside a parent window. It should confirm the reported rect before opening, and that the toolkit window ends up as a child of the parent. With the soft screen, Embed should fail for an unknown parent or for the window itself, and should reset the rect origin to 0,0.